When an animation event fires and one script's callback destroys or reloads the clip, the remaining MonoBehaviours on the object get an event whose data has already been freed. Every script on the object should receive the whole event intact, whatever an earlier callback does.

FireAnimationEvent loops over the object's components and, for each MonoBehaviour, calls g_EventSender with the event reference it was handed. It re-reads the component count on each pass and stops if the animation's alive token expires. But the event belongs to the clip's event list, not to the animation. A callback that destroys the clip frees that list while the animation lives on, so the next script reads a dangling event. Strings such as functionName are the first to break. Checking the alive token does not cover this, because the animation itself is not destroyed.

Before the first callback I will copy the event into a local and pass the copy to every script. Tracking the clip's lifetime would also catch this, but a reload frees the events too, and a plain copy covers both cases. I clear stateSender on the copy, because it is probably a pointer the copy should not carry. The test should attach two scripts, destroy the clip inside the first callback, and use a function name too long for in-place string storage. It should then check that both scripts got the full name, that the state's clip is null, and that a later update steps quietly.